In the Add Keepers dialog, adding or removing a keeper can only be done by double-clicking with the mouse. Keyboard users should be able to press Enter on an available player to make him a keeper, and Enter or Delete on a keeper to remove him. Enter should still press "Done" when neither grid has focus.

Today FormAddKeepers wires only the grids' doubleClicked signals to freeAgentDoubleClicked and keeperDoubleClicked, so the keyboard has no path to either. I want the same handlers reached from the keyboard. I'll install the dialog as an event filter on dg_freeagents and dg_keepers and override eventFilter in the header. In the filter, on a KeyPress with a valid current index, Return or Enter on the free-agent grid calls freeAgentDoubleClicked. On the keeper grid, Return, Enter or Delete calls keeperDoubleClicked. The key is consumed only in those cases, so it doesn't fall through to the dialog's default button.

I'll make cmd_finished the default button, so Enter elsewhere still finishes. I'll also set a sensible tab order running from the free agents to the team choice, the keepers and then Done. The team box becomes a TeamChoiceBox, so the header's member type changes from QComboBox and needs a forward declaration. A test should set focus and a current row, press Enter and drive the modal keeper-price dialog, then check that the keeper appears. It should also check that Delete on a keeper brings up the removal question.